The reconstruction engine now reconstructs a whole volume from multi-row projection data, but the lab worker still assumes a single 2D slice, one sinogram and a 2D truth image, so the lab no longer builds or displays results. The lab should keep showing what it showed before: the central slice of the truth, the result and the error, plus the projection row that lies under that slice. The error and the figures of merit should cover the whole volume. The live iteration count should match the subsets the engine actually uses, which is never more than the number of views.

Right now `LabWorker::compute` reads the acquisition as a phantom `mu` image, a `truth` image and a `sinogram`, and passes all three to `tomo::reconstruct`. It then takes `reconstruction.slice` as the result and builds the error with a local `difference` that copies `n` and `pixelMm`, resizes `px` and subtracts pixel by pixel. The model has moved to volumes: the acquisition holds `data` with a geometry, a `calibration`, and a `truth()` accessor. `reconstruct` wants the data, `mu` as a volume and the calibration. The reconstruction now carries a `volume` rather than a `slice`. So the worker has to change to match the new types.

I want the heavy results to stay three-dimensional and only narrow them to 2D where the panels draw. `difference` becomes a volume operation: copy `a` and subtract over the common length, so the geometry comes along for free. `figuresOfMerit` gets the full volumes, both in each frame and in the final result. That means NRMSE and CV describe the whole reconstruction and not just the slice on screen. Choosing a slice first and scoring only that would be cheaper, but the figures would then depend on how the picture is laid out.

The window needs 2D images, so I add two small helpers to the lab's header. `shownSlice` returns the central slice of a volume, or a blank image when the volume is empty. That covers imported data with no truth and a result that has not started yet. `shownSinogram` returns the projection row at `(rows - 1) / 2`, or an empty sinogram when the data are not consistent. For an even number of rows that picks the lower of the two middle rows. I still need to check that this is the same index as `centralSlice()`, or the row would not sit under the slice shown. `LabResult` gains `slice` and `errorSlice`, filled once at the end of `compute`, so the window never slices the result or error volume on its own. The frame's `partial` stays an `Image`, but it now holds the shown slice of `*s.partial`.

Iteration counting was `double(s.index) / subsets`, with `subsets = max(1, settings.subsets)` for OSEM. That is wrong whenever the settings ask for more subsets than there are views, because the engine cannot split the views that finely. Rather than copy the clamp here, I take `tomo::subsetPlan(settings, views)` from the engine's `Osem.h` and use `plan.iterationsDone(index)`. The count then always matches what the engine actually did. `LabWindow::onFrame` should use the same plan for its "反復 n / m" text and its sub-iteration total. When a frame has no acquisition yet, it can fall back to `settings_.views`.

Other things follow from this. `hasTruth` defers to `Acquisition::hasTruth()`. In the window, `showSinogram` reads `geometry.bins` and `geometry.views`, and `showResult` and `profileSamples` use `result_->slice`. The FBP reference run gets the same new argument list as the main reconstruction. The physics tests that exercised the old `Projector` need rewriting against the system model, but that is separate from this file.

Tests should pin down a few things. `shownSlice` of an empty volume should give a blank image. `shownSinogram` of inconsistent data should come back empty. For odd and even row counts, the chosen row should agree with `centralSlice()`. When the settings ask for more subsets than there are views, the iteration reported per frame should follow the clamped plan. Finally, the error volume should equal the result minus the truth element by element, with the result's geometry.